Reports and painted icons hard-code their colours as RGB literals, for example the grey caption text on the slip band. They drift from the colours the style sheet names. These painted colours should come from the same named palette as the widgets, so a colour is defined in one place and stays consistent.

Right now the slip band builds its caption TextStyle with a literal QColor(90, 90, 90), while the widgets get their colours from the style sheet's @name definitions. The same duplication exists in the receipt summary's red total and in the pix icon. The Style loader already parses every colour line into a hash, but it keeps only the expanded sections. So I'll have the loader keep both maps and expose a lookup, Style::colour, that throws BrolaviError for an unknown name. That matches how rules() treats an unknown section.

Here I include the widgets Style header and ask for u"caption" instead of the literal. The sheet probably needs a caption entry for this, and whether it should match the old grey still needs a look. An unknown name should throw, not quietly return an invalid colour. A test should pin a known name to its exact value, for example "total" to #b71c1c, and check that an unknown name throws.